Memo length limiting is scattered and inconsistent. Some dialogs use a policies-level helper, and the alerts dialog has its own truncation slot. None of them says how line breaks count against the limit. Rule descriptions are stored with CR/LF line breaks, while other memos keep breaks as typed. Every memo should cap its length the same way, and each caller should say which line-break convention applies.

This audit-policy update dialog calls policies::limit_memo(Memo1, 1000) from policies/MemoLimit.h. Sibling dialogs do the same through a bare limit_memo. ItsDialog wires textChanged to its own limitMemo slot, which truncates to descLength and moves the cursor to the end. The rule dialogs pair limit_memo with a separate memo_text/set_memo_text module. Probably the CR/LF conversion there makes a stored description longer than the 1000 characters the editor counted, because each break becomes two characters.

I'm putting one limit_memo in platform/ui/MemoText.h, next to memo_text and set_memo_text, and it takes an explicit line-break mode. Here, and in the policy add, copy and editor dialogs, the mode is AsTyped, so behaviour should stay as it is now. Only the rule and DML rule dialogs use CrLf. Every caller moves to the ui:: include, the policies header goes away, and ItsDialog's slot is deleted. Tests should pin down truncation at exactly the limit, paste past the limit, and that a CrLf memo full of line breaks never produces text longer than 1000 once converted.